Matching a group by object name, or by the library of its symbols, gives different answers depending on the desktop's locale. Under a Turkish locale, a name typed as "islak" may not find objects named "ISLAK". Under a Latin-1 locale, a name ending in an ellipsis can stop matching anything, because its Mac Roman bytes are treated as Latin-1 letters and changed. Names and libraries should fold only the letters A–Z, the same way in every locale, and leave every other byte alone. The criteria dialogs and pattern-name listing should follow the same rule, so selections behave the same on every machine.

Today the selection group code has its own `lower` helper, and so does the criteria dialog. Each one runs `std::tolower` over every byte. `name_matches` lowers `groupname` and a copy of the object's name before comparing them. If `groupname` contains an ellipsis, it compares only the part before it. `match_class` lowers the symbol's library before comparing it with `libname`. The dialog lowers anything typed into a `lower_name` field, both when it checks the field and when it reads the value back.

The trouble is that `std::tolower` follows the C locale, and the tests switch that locale to the desktop's. Stored names are Mac Roman bytes. In a Latin-1 locale, bytes above 0x7F count as letters, so they can be rewritten. The ellipsis byte is probably read as an accented capital there, so it gets lowered into a different byte. After that, `strchr` no longer finds the ellipsis and the prefix match fails. In a Turkish locale, I pairs with ı and İ with i, so folding ASCII can go wrong as well. A match should not depend on the machine it runs on.

The code already points to two fixes. One is to pin the classic locale around each call. The other is to keep the two private helpers and make them ASCII-only. I would rather drop both helpers and use `strtolc` from `store/strings.h`. That way the name, the library and the typed field all fold through one function. The pattern-name comment should also state the A–Z-only rule, so pattern names fold the same way. I still need to confirm that `strtolc` changes only 'A'–'Z' and leaves every byte from 0x80 up as it is. After the change, `<cctype>` is no longer needed in either file.

The edge cases that matter each pair a capital name with a typed lowercase one. "ISLAK" must match "islak" under tr_TR. "KAPI" must not match "kapı", because the dotless ı is a separate Mac Roman byte that must stay unchanged. "ÖLÇÜ" against "ölçü" must not match, since only A–Z fold. "WALL12" against "wall…" under de_DE.ISO-8859-1 must match through the ellipsis prefix. For libraries, symbtype 5 compares the library alone and symbtype 6 also compares the number. I will store symbol number 11, which `match_class` reads back as 12, and ask for symbnum 12, so that the number case can match.

The test should convert each UTF-8 case to Mac Roman the way the program does, then store the object. It should switch the desktop locale only after storing and before matching, so only the matching runs under that locale. It then checks the group members. The test must reset `bygroupname`, `bysymbol` and `symbtype` afterwards so later tests start clean. Companion tests should drive the criteria dialogs through typed input and check `pattern_names` and `read_pattern` under the same locales.